When a read runs out of memory it should fail and leave the stream exactly as it was. The existing out-of-memory test only checks the error text and that the held tree is unchanged. It never checks the stream's diagnostics, so a file read cut short could leave behind notes about what it found, such as text before the first tag. Cover that too.

Today each row of RunningOutOfMemoryFailsTheReadAndChangesNothing builds a `limited` lambda that calls limitMemory and returns errorOf(read). It then runs answerInChild twice, each with a 60 limit. The first run compares the error. The second calls `limited` inside a second lambda and compares describe(document.getRoot()) with heldTree. Adding a third kind of answer, the size of stream.getDiagnostics(), would mean a third hand-written nested lambda. So I'll factor out one `afterRead` helper. It takes the read and an optional answer function, limits memory in the child, captures the error, and returns either the answer or the error when no answer is given. Each check still runs in a fresh child, so one check's exhausted memory cannot affect another.

The new expectation uses the file row, rows[0]. Its `input` member is the read callable, even though the loop binds it as `read`. It should pin down that the diagnostics count is "0" after the failed read. The point is that a partially read file lists nothing, including any text it saw before the first tag. If the reader currently records diagnostics before failing, this probably needs a matching fix where the diagnostics are filled, which I still need to look at.